The in-process test HTTP server cannot exercise conditional fetching. It never sends ETag or Last-Modified and never answers "304 Not Modified". Tests also cannot see which headers a client sent, only the paths it asked for. The fetcher is about to send If-None-Match and If-Modified-Since, so tests need a server that can act as a validating server and as one that ignores those headers. They also need to inspect the headers of each request and see how many requests were open at the same time.

Today the server keeps only the request line. `onReadyRead` cuts the line out of the pending bytes, `answer` receives a path, and all a test can read back is `requestedPaths()` and `requestCount()`. A route's `Response` controls status, headers, body, gzip, trickling and endless sending, but nothing about validators. A test therefore cannot assert that `HttpFetch` echoed an ETag, and it cannot get a 304 without hand-writing headers that the server would not act on.

I'll parse the whole header block into a `Request` that holds the path and a hash of headers keyed by lower-case name. Its `header()` lowers the queried name too, so tests can write "If-None-Match" naturally. `answer` then takes that `Request`, and every request is kept in `requests()`. Validators belong on `Response` itself, as `etag` and `lastModified`, because then any existing route gains them and sends them as headers. A matching If-None-Match or If-Modified-Since turns the answer into a 304 with the body dropped and gzip, trickling and endless sending switched off. The match is an exact byte comparison rather than date parsing, which is enough for a test server. `ignoreConditions` models servers that always send the full document.

For concurrency I track open sockets in a set and keep the highest size as `peakOpen_`. A socket has to leave the set on both `disconnected` and `destroyed`, or a closed connection would stay counted. Tests should check these cases: matching validators give a 304 with an empty body, a mismatch or `ignoreConditions` gives a normal 200 carrying the validators, and a 304 to an unconditional request is not reported as not-modified. They should also confirm that the recorded headers show what the client sent and that the peak reflects requests that really overlapped.